When the program cannot create or fully write one of its output files, or cannot read its input, it fails without saying why. A user cannot tell a missing directory from a full disk, a file-size limit or a directory standing where a file should be. Failure messages should name the file and give the system's reason, and the reason should read the same on Linux and Windows.

Today the OutStream in this header records only a boolean `failed`. `open_text_file` returns false when fopen fails and keeps no reason. Write, flush and close errors set the flag and drop errno. Callers such as `open_output_files` and `close_output_files` therefore can only return false, and the run has nothing concrete to report. I want the stream to keep the error number of its first failure. The first is usually the cause, and later fflush or fclose errors are mostly fallout, so I add a `note_failure` that captures errno only while the stream has not yet failed. An open that fails should also mark the stream failed and fill in its error, so one field covers both cases. I clear errno before fopen so a stale value is not reported; where the library leaves it 0, the text falls back to "unknown error".

Opening a directory gives EACCES from Windows' C runtime but EISDIR on Linux. I normalize EACCES to EISDIR when the name is a directory, so both systems print the same detail line. The input reader needs the same mapping, so it goes in one shared helper, together with `format_text` and `system_reason`, which let callers build the failure detail. Tests should check the open failures for a missing directory and for a directory name. They should check that a write failure such as EFBIG reports the first error number, and that the detail line names the right output file.